Family switches (ICR, legacy, AnalogArray, Merrow, Ambrel) share one string-keyed setter with the bridge's unit address fields (chassis, slot, device). Because of this, a misspelt switch name in a test or a command row can go uncaught. I want the switches kept apart from the address and named by a fixed set, so that a wrong switch becomes a compile error. Python users should still see the same property names.

Today the command object is `ITLA`. It exposes `setSwitch(name, value)` and `switchValue(name)`. Both take a free string, and the Python binding loops over one list that mixes the unit address with the family switches. `Rows::switchSetter` also captures a string `switch_name`. The only link between a gated family and its switch is that string, and `familyInfo(family)->switch_name` is printed in test traces. I'll split this in two. Commands get a `CommandContext` with `setFamilySwitch(FamilySwitch, Value)`, where the switch is an enum. The address gets its own `addressField`/`setAddressField`, keyed by `BridgeAddress::kFieldNames`. I'm choosing an enum plus a name table (`kFamilySwitches`) over simply validating strings at run time, because the set is closed and the compiler can then check every call.

The tests need matching edits. Build a `CommandContext`, set switches by enum value, loop over `kFamilySwitches` when a test turns all of them on, and trace `marker` where it used to trace `switch_name`. The behaviour the tests must pin down stays the same. A gated row answers its gate text while its switch is off, without parsing arguments. A switch takes any value and is tested for truth, so "yes" counts as on and "" as off. Ambrel adds no row to the index.